Timing a text against a long recording holds back every sentence until the whole recording is decoded and the whole text is spoken, and only then warps the two onto each other at once. On a long chapter the user sees nothing for a long time, and the progress bar stalls at the warping step. Sentences should appear in text order as they are timed, and once shown they should never change.

Today AlignSpoken takes the synthetic MFCCs by value and the heard MFCCs whole. It takes out their means, and it warps them coarse to fine within a `radius` of 16 frames. It leaves unmatched what the recording says before the text's first sound and after its last. The aligner keeps spoken and heard streams and the spans, and it calls this only after both the decoding and the reading are done. So the warp can only report at the very end, and Fraction gives it no share of its own: reading and decoding weigh 0.45 each. That covers only 0.9 of the work, so the bar sits at 90% during the warp.

I want a windowed aligner that is fed as input arrives and warps on its own thread. It should keep the settled part of each window and hand out sentences as they are fixed. AlignSpoken stays the whole-input entry point, but it becomes the same windowed alignment run on everything at once. That way the batch and streaming paths cannot drift apart. It takes WindowSettings instead of a radius, and const references, since it no longer mutates its inputs.

The aligner needs an explicit constructor taking settings, a Warp thread, and a sentencesTimed count so that reading, decoding and warping weigh a third each. The test should check three things. First, each report extends the last one unchanged and in text order. Second, some sentences arrive before the finish, but not all of them. Third, starts land within 0.1 s despite an unmatched introduction.